Menu and accelerator commands in the main window all funnel through a single integer-id dispatcher. Commands are found again by looking up actions by id, and the level check mark is moved by hand. Unknown ids silently do nothing. I want each command wired straight to its own handler, with the level items behaving as a proper exclusive choice. That way commands can't drift out of step with the menu table, and tests can trigger actions by their names.

Today BuildMainMenu takes a callback, and every action calls RunCommand with an int id. RunCommand first checks HelpTopicForCommand and then switches over CmdNew, CmdExit and the rest. The New button also goes through RunCommand(CmdNew). CheckLevelMenu loops over the three levels, calls FindCommandAction for each and sets the check state. ChangeLevelCommand calls it after a level change. ExitCommand is just close(). All of this is indirection. An int that doesn't match a case falls through silently, and the checkable level items don't move their own mark.

I'll have BuildMainMenu return a table of actions indexed by Command and keep it in the window as a member. That means this header needs menu_builder.h, while the implementation file drops its menu includes. A new ConnectCommands hooks each action's triggered signal to its handler: NewGameCommand, a lambda per level, close for Exit, showMinimized, and one lambda per help topic. RunCommand and ExitCommand go away. The New button connects directly to NewGameCommand.

The level items become an exclusive group, so Qt moves the check mark before the handler runs. The level-change callback then only updates the title. CheckLevelMenu just sets the mark on the given level's action, and only when IsLevel holds.

The test helper needs to trigger actions by object name. The tests should pin down that picking a level moves the title and the check mark and deals a fresh game, and that the start-up check mark matches the stored level.